Evaluating a colour set definition with many separate items gets slower quadratically as the items grow. Each operand is united into the set built so far, and that set is copied every time. A colour set of many items should evaluate in time close to linear, with the same members, text, names and cyclic flag as today.

Right now intset_result::put handles every child of a COLORSET_DEFINITION, ADD or UNION node the same way. It unites the child into set_ immediately with +=. A definition of n one-member items is therefore one union of n operands. Every += copies and merges the accumulated set, so the total cost is n². I plan to keep those operands in a private vector, united_, and combine them once in finish with a new IntSet::unionOf. That function gathers all the intervals, sorts them and merges them in n log n. I prefer this to making += itself cheaper, because the root of the cost is folding one operand at a time.

The first child still lands in set_ through the existing first-child path. finish puts set_ at the front of the list so that ordering stays the same. That matters because names should come out as they do under +=, where an earlier set's name for an index wins. The cyclic flag is the AND of all operands. A SUBRANGE must still become every integer between its ends before the union step, and united_ needs clearing afterwards. unionOf ticks the work meter, so the evaluation can now throw what the meter throws.

Tests should check that unionOf matches folding with += in members, text, names and the cyclic flag. They should also check that it respects the work allowance and interrupts. A benchmark should compare 10^5 items against 10^6 and expect a ratio of about ten.